The test that checks a vault database's stored contents has its own private helpers, `visible` and `listing`, for dumping every document's data, values, terms, wdf and positions as text. The shard-commit tests now need the same dump. That is for checking that shards which build a document's terms early, while waiting on a commit round, end up storing exactly what a single-shard database fed the same requests holds. The dump should be shared by both tests and not copied into the second.

This test file defines `visible`, which escapes control bytes, bytes of 0x7f and above, and backslashes as \xNN. It also defines `listing`, which walks the whole postlist and writes each document's data, its values by slot, and its terms with wdf and positions. Both sit in the anonymous namespace, so no other test can use them. The shard-commit test needs them now, because `post` is gaining an optional `ahead` callback that lets a shard compute a document's terms before the database is free. The thing worth asserting is that the final database content is unchanged. A doccount alone would not catch terms or positions that come out wrong or land on the wrong document.

So I am moving both helpers into a shared test header, `vault_listing.h`, under the `vault_test` namespace. This file takes them in with a using-declaration for `listing`, so its existing call sites stay as they are. A second copy in the commit test would drift. The header probably has to bring in what the body uses: sstream, cstdio for snprintf, and Xapian. The test build also needs to find it. The new commit test flushes, builds a one-shard vault fed the same stream, checks the doccount of 8 plus later, and compares the two listings as strings.